Building the truncated word archives has two problems. First, the grid jobs that later read the truncated folder expect to find the sentinel words file there. The truncated-archive job never puts it there, so those jobs fail or have no sentinels to use. Second, the creation pass looks up each output archive on disk with a case-insensitive search to decide whether it already exists and is complete. With many masks and lengths this lookup can cost more than the job itself. The job should leave the truncated folder ready for the grid jobs, and it should decide "already built" quickly.

Today BuildTruncatedWordArchives creates the 1/, 2/ and 3/ sub-folders under Y. It then runs a deletion pass and a creation pass. For every output it sets p.Existed by calling FindFileAnyCase on the output path and checking that FileSize is at least 2 * LL, because an archive shorter than its two sentinels was never finished. The kSentinelWordsFile in X is never carried over to Y. The grid jobs that consume the truncated archives take their sentinels from the truncated folder, so they probably find nothing there. The repeated FindFileAnyCase is a folder search per archive, which I expect dominates the run time.

For the sentinels, right after making the sub-folders I copy X's sentinel file to Y with CopyFileBlocks. I locate the source with FindFileAnyCase, since case may vary, and I do the copy only when FileExistsAnyCase says Y does not already have one. That way a file already in Y, in any case, is left alone. I also need to check what happens if X has no sentinel file at all, and whether FindFileAnyCase and CopyFileBlocks report that well.

For the existence check, I list each sub-folder once with std::filesystem::directory_iterator. I put regular files into a map, keyed by the upper-cased "sub/filename", with their size as the value. The lookup key is then the upper-cased TruncatedArchiveSubfolder(LL) + TruncatedArchiveName(x, LL, y, pos). For that to match, TruncatedArchiveSubfolder has to return exactly "1/", "2/" or "3/"; I still need to confirm it does. I use error_code overloads throughout, so a missing folder just gives an empty map and no exception. The listing is taken after the deletion pass on purpose, so archives that pass removes are not counted as kept. Upper is plain ASCII toupper, which matches the any-case intent for these names.

A test should run the job twice. The second run must keep every complete archive, so ArchivesKept counts all of them. An archive cut below 2 * LL must be rebuilt. The sentinel file must appear in Y after a run. Separately, Schema2 now regenerates lengths 1–2 for positions beyond 1 itself, and its fixture adds a "?++?" mask with PosSortMax[2] = 1. That needs the truncated folder to work end to end.